The serial port is only locked against programs that honour flock. Other serial tools, such as terminal programs that use UUCP-style lock files or simply open the device, can still open the radio's port while we talk to it, and they corrupt the link. We also have no way to notice when the far end goes away, such as a pulled USB cable or a closed pseudo-terminal.

The port should be held exclusively against all other users for as long as it is open, and released cleanly afterwards. The link should also be able to ask whether the other side has hung up.

Right now SerialPort::open takes an flock with LOCK_NB and reports EWOULDBLOCK as InUse, but that only stops cooperating programs. I want three layers: a lock file that other serial programs respect, kept as a PortLock member lock_ and taken before the device is opened; the existing flock; and TIOCEXCL once tcgetattr confirms it is a terminal. Exclusive mode persists on the terminal while anyone else still has it open, so every close path has to issue TIOCNXCL first. That covers the destructor, the setBaud failure path and close() itself, so I'm adding a static closeQuietly helper. The tricky case is a refused open. If our flock fails because someone else holds the port, we must not clear their exclusive mode. So I only call TIOCNXCL when our own TIOCEXCL succeeded, and every refusal also releases lock_. A live lock file is reported as InUse with EBUSY.

In close() I capture errno right after ::close, before releasing the lock, so the Failure message stays accurate. For hangup detection, a zero-timeout poll that checks for POLLHUP, POLLERR or POLLNVAL is cheap, and it returns false when the port is closed. SerialControl should expose it as HungUp.

Tests should pin down several things with a pseudo-terminal. A second open while held gives InUse. A refused opener leaves the holder still exclusive. The lock file is gone after close and after each failed open. hungUp turns true once the master side closes.